When a feed adds news, the store's news-stored listener is always called with an empty channel. Listeners therefore cannot tell which channel gained items and must treat every channel as changed. They should be told the feed's channel when it is known.

Today `NotifyNewsStored` takes no argument. It wakes the indexer and calls `m_newsStored("")`. `NotifySourceRecorded`, by contrast, already passes the source's channel. So a listener that refreshes per channel has to refresh everything after every store. In `UpdateEngine::StoreAndCount` the keyword being stored is at hand when `outcome.itemsStored > 0`, so the channel is known and is simply thrown away.

I plan to give `NotifyNewsStored` a `std::string_view channel` defaulting to empty and forward it to the listener. The empty value keeps its meaning of "any channel may have changed". That lets callers which really don't know the channel stay as they are. A separate notify function would add a second entry point for the same event, which I don't want. `StoreAndCount` passes `keyword`; I still need to confirm that keyword is the channel string listeners expect. I also need to look at other callers and at listeners that assumed "" always. The header comment has to describe both meanings of the channel.

A test should show that storing through a feed reports that feed's channel, and that a call with no channel still reports "".